The footer sums under the document list columns are formatted with each footer's own picture. They can therefore look different from the column values above them. On the document screens the totals should read like the column they add up. Other browse lists should keep today's footer format.

Right now BrowseList::updateSummary sums each footer field and calls setFooter on the column it stands under, which is underField, or the field itself when underField is empty. It always formats the value with footer.format. If a column shows its values through a display format such as a currency or decimal picture, the total under it can be printed differently, and it does not read as the sum of what is shown above.

I could change footer.format wherever the footers are declared, but then every picture would be duplicated and could drift from the column's. Instead I'll add an opt-in switch, setFootersInColumnPictures, off by default, so existing lists behave exactly as before. When the switch is on, updateSummary looks up the field under the footer in the dataset. It uses that field's displayFormat if the field exists and its format is non-empty, and otherwise falls back to footer.format. DocumentScreen::buildBrowsePage turns the switch on. A test should check three things: a column with a picture makes the footer follow it, an empty picture or a missing field falls back to footer.format, and with the switch off the output is unchanged.